On the round's game-over panel, pressing Escape (the back key) does nothing, though it acts as back on every other page. Once a round is over, Escape should do what the panel's BACK button does. In a running or paused round, keys should do nothing.

Today GameScene handles only touches on its HUD. hudButtonClaims decides whether a touch on a button counts. It returns false when buttons are disabled, when a scene change is pending, or when the button is hidden or not at full opacity. Only after that does it test the touch point. Nothing handles keys, so Escape on the game-over panel is ignored. I want the key to obey the same gating as a tap, so it cannot act before the panel has faded in or twice during a scene change. To get that, I pull the state checks out into hudButtonActs and have hudButtonClaims use it. I would rather not copy the condition into two places.

Next comes onKeyReleased. It acts only on EventKeyboard::isBackKey, only when gameOver is set, and only when backButton exists and is able to act. When all of that holds, it plays the button's shot feedback at its position and calls quitPressed. That way the key runs the same path as BACK, including the early-quit popup a match shows. The header needs both declarations. Key wiring also needs a look. The tests should pin down three things: Escape does nothing before the panel fades in, it leaves like quit afterwards, and in a match it asks "QUIT EARLY?" before the result.